When a call's wait ends early, for example through Interrupt from another thread, the simulated radio still answers the abandoned request later. A real stack drops a cancelled request, so the simulator should too: it should never run the completion, and it should count the drop so tests can check it. Today the reentrancy test even depends on that late answer arriving. It should instead prove that the cancellation reaches the radio and that nothing leaks into the next call.

Right now the simulator schedules every answer and runs it once the latency passes, whether or not anyone still waits. AnAnswerAfterItsWaitEndedReachesNobody depends on this. After the interrupted read returns 301, it injects a one-shot ProtocolError fault and a 300 ms latency. The comment says the first read's stale answer, due long before the second's, is the one that takes the refusal. The second read then succeeds, and the gauge counts two ReadValue requests. The only thing that test proves is that the engine ignores a late answer. It does not prove that the request was ever withdrawn.

I mean to make cancelling a completion take the scheduled answer out of the scheduler and count it on the peripheral. I prefer that to just ignoring late answers, because a count makes the cancellation visible to tests. The test then asserts one cancelled ReadValue on the gauge. With nothing left to absorb the injected fault, the refusal now lands on the next read. So I add a read that must return nonzero, then the successful read that yields 0x01 and exactly one Value event, and the total ReadValue count becomes 3. The comment on the test changes to say the request is cancelled and its answer dropped. I still need to check that the engine really cancels the pending completion when Interrupt ends the wait. If it does not, the cancelled count stays at zero and the new read would not see the refusal.